The stack dump in the run-time error report reads up to the top of the program thread's stack, past RunProgram's own frame, so it can show frames that are not the program's. The dump should cover only the program's frames, ending at RunProgram's frame.

Today RunProgram records the program thread's stack as ProgramStackLow and ProgramStackTop. The dump reads from DumpStackLow, the stack pointer when the error was raised, up to ProgramStackTop. Everything between RunProgram's frame record and the stack top probably belongs to the thread's start-up code, not the program, so the dump picks up noise. The fault filter still needs the full range. OnProgramStack uses ProgramStackLow, extended by the guard reach, and ProgramStackTop to decide whether a faulting thread is the program's. So I keep those two values as they are and add a separate bound for the dump rather than narrowing ProgramStackTop.

I will declare ProgramFrameTop next to the others and define it with them, starting at zero. RunProgram still needs to set it to the end of its frame record. The dump code needs a look so it stops there. I also need to check what the dump does when ProgramFrameTop is zero, or when DumpStackLow is not below it; it should read nothing. A test should raise an error a few calls deep and check that the dump's last word lies just below ProgramFrameTop and never reaches ProgramStackTop.